There is no way to ask zaro which version it is. Users want `zaro --version` to print the version, the way other command-line tools do. Opening a base file from a file manager should also start the window with that base, not treat the file name as an unknown command.

Right now TCliArguments knows its stand-alone options only through the kFlags set inside the anonymous namespace. Any option not in that set takes the next argument as its value. So `--version` has to go into kFlags, or it would swallow a following word. Other code, probably the help or usage side, needs the same list of flags so it cannot drift from the parser. I'm exposing it through a static FlagNames() that copies the set into a QStringList, instead of keeping a second list somewhere else. The order from a QSet is not defined, so callers should not depend on it.

Elsewhere, IsCommand will treat `--version` like `--help`. A single word ending in the base extension will go to the window, which will reject any extra words. Tests should check that `--version` parses as a flag without eating the next word, and that FlagNames contains both "version" and the existing flags.